The layout editions are wrapped at a narrower width than the project's current formatter settings, so running the formatter rewrites them and mixes layout noise into real edits. I want these files brought in line with the formatter, with no change to any printed form.

In SorvaneRuvet, the list of alterations to e.Inferiores is wrapped over three lines at the old, narrower width. It moves produtor, resumo, pauta, ncm and motorista, shifts canhoto by -2, and drops recibo and lista. None of that is wrong. It simply isn't what the formatter produces with the wider limit it now uses. The other editions, Pardel, Kelmo, Oskaviel and Hostrel, have the same mismatch, so the plan is to reformat them all in one pass rather than fix them by hand one at a time.

The only thing to protect is meaning. Every Para, Desloca and Sem has to keep its arguments and its place in the list, because Alterada probably applies the alterations in order. The comment above about putting the tax price list under the stub stays as it is. A useful check is that each edition's layout still produces identical row and column positions before and after the reformat. A clean second run of the formatter should also leave these files unchanged.